Path-safety helpers are in the domain layer, and git text sanitizing is in the git layer. Metadata-type code and CLI code have to reach across layers to use them. Each helper should sit with its real users so that module dependencies stay clean. Behaviour must stay the same.

Today path_for_message pulls has_drive_prefix from domain/path_safety.h and calls git::sanitize_git_text from git/sanitize.h. It masks the path, then shortens an absolute path to its final component. The dependency direction is backwards. The path-safety predicates (has_drive_prefix, is_safe_relative_path_basic, is_safe_layout_name, has_only_safe_characters) are mostly used by metadata_types code such as source_paths and name_rules. So they belong under metadata_types. Sanitizing git text is a domain concern that the CLI and messages both use.

Here I repoint the includes to metadata_types/path_safety.h and domain/git_text_sanitizing.h. I qualify has_drive_prefix as metadata_types:: and call domain::sanitize_git_text. The logic stays the same, including kMaxShownCharacters at 60. Every other caller has to move too, including the fuzz targets, the CLI failure details and the deploy-run code. Existing tests should still pass as they are. The fuzz harnesses that check path safety and secret redaction are the main guard that behaviour is unchanged.